A logout, a Ctrl+C in the terminal or a plain `kill` currently ends the game abruptly, without going through what the main window's close button does. Any end of session should finish the game the same way the close button does. The program also shows no icon of its own; it should use its emblem, sharp on ordinary and on double-density screens. Finally, the start-up code should keep only machinery that measurably speeds the first frame or lowers peak memory, and should say why each piece stays.

Right now `runProgram` starts a font configuration warm-up before the application object, so fontconfig can be read while the display connects. It then points the kept pictures at the cache folder, waits for the fonts, builds `ProgramWindows` under `guarded`, shows the main window and runs the loop. Nothing catches a termination request, so a signal or a session logout probably kills the process outright and skips the main window's close handling. No window icon is set anywhere on this path.

I'm replacing the font warm-up rather than keeping it, because I want one rule for start-up machinery: keep a mechanism only if it saves a tenth or more of the time to the first frame on X or of the peak memory, measured with it on and off in the same run. The header comment will record what survives under that rule: the kept pictures and the lazily opened libcurl, each with its ratio. The full table belongs in ARCHITECTURE.md. The warm-up isn't on that list, so it goes, and `installedFamily` in the widgets header probably goes with it. For endings, I create an `EndRequests` object right after the application, so it exists before the windows are built. Once the windows exist, I give it a callback that closes the main window. That way a logout or Ctrl+C runs the same close path as the title-bar button, and I don't add a second shutdown route. The callback holds a `QPointer`, so it does nothing if the window is already gone. If building the windows fails, we return 1 before any answer is set, and that case needs a look in `EndRequests`.

The icon is the emblem from the kept art at device pixel ratios 1.0 and 2.0. I set it on the application so every window inherits it. A test should check that sending SIGTERM to a running game goes through the main window's close event. It should also check that the application icon holds both sizes.